When the List Tool's Read File command refuses a file, all the user sees is a bare "Error accessing file." box, with nothing saying what was wrong. A file that is not UTF-8 text and a folder picked by mistake give the same unexplained message. The refusal should go on showing that same fixed English message, but as an alert whose explanation gives the reason, such as that the file is not UTF-8 text or that the path is not a file. The panel's text must stay unchanged, and tests should check the reason shown for each kind of bad file.

Today ReadFile in ListToolPanel calls TextFile::Read in strict UTF-8 mode. When the content is not ok, it calls DialogSeam::Current().ShowMessage with the literal "Error accessing file." and returns. The content already has an error string: TextFile::Read sets "The file is not UTF-8 text." for undecodable bytes, and probably gives other reasons for paths it cannot open. That reason is thrown away, so the user cannot tell a bad encoding from a wrong pick.

I will switch the call to General::ShowAlertOK. The message stays the fixed English "Error accessing file.", content.error goes in as the explanation, and the panel is the parent. I could have joined the reason onto the plain message, but the alert already has a slot for a second line. Keeping the headline fixed means anyone who knows the old wording still sees it. ListToolPanel then no longer uses DialogSeam directly, so I can drop that include and put the FloatingPanel include in sorted order. Separately, TextFile's not-UTF-8 string should go through Localization::Lookup, because it is now shown to users and the English text remains the fallback.

In the panel test, the read-file table moves from a single message string to an expected alert, written as message and explanation joined by '|'. Several alerts would be joined by '/'. I also add a path column so a case can choose something other than a written temp file. That lets me cover a folder: I make a directory named "folder.txt" under the test folder with QDir().mkpath and offer it as the dialog's answer. The expected explanation is "Not a file: " followed by the path. That wording comes from TextFile::Read's own check, which I still need to confirm. The not-UTF-8 case expects "The file is not UTF-8 text." as its explanation. Both refused cases must leave the text as "old".

Edge cases follow from the same table. A cancelled dialog, with empty bytes and no path, shows no alert and changes nothing. Good files show no alert. Every case also asserts that dialogs_.messages stays empty, so a plain message box cannot creep back alongside the alert. This relies on DialogSeam recording alerts in an alerts list with message and explanation fields, which the test seam needs to provide. The existing undo check after the loop stays as it is.